Some lines in the test sources run past the column limit the project's formatter enforces. Trailing comments also sit at uneven alignment. The tests should be reformatted to the limit so a formatting check passes and future diffs stay clean. No test behaviour should change.

In the Commands test UpdateWeatherWithNoCitiesIsNotTheViewsToHandle, the EXPECT_TRUE on kCmdRemoveCity carries its streamed message "handled, though nothing happens" on the same line. That pushes the line past the width the formatter wants. I am moving the streamed message onto a continuation line with the usual indent. The assertion and its message text stay exactly as they are.

The same rewrap goes across the other test files. Long expressions get broken at argument boundaries, and the trailing comments after calls like SendDlgItemMessage and IsNight get realigned. The simplest way is to apply the project's formatter rather than hand-edit, so the results match what the tool produces. There is no logic to test here. The check is that the suites still compile and pass unchanged, and that a formatter run afterwards reports nothing further to reformat.